When an application asks the capture pin's stream configuration for a frame rate that the camera does not list for that format and size, the request is quietly ignored. The device keeps its fastest rate, GetFormat reports that rate, and the file records it. Applications that ask for something like 10 fps from a camera that only offers 30 end up with the wrong rate and no error. The requested rate should actually take effect, be reported back and appear in the written file. Frames that are left out to reach that rate must not count as dropped.

Today GStreamConfig's Apply looks for a capability with the same subtype, width and height whose interval range contains the wanted AvgTimePerFrame. If one exists, it passes the media type to CapsForMediaType with the rate included. If none exists, it builds caps without a rate, sets them on the single capsfilter after the source, and overwrites current_'s AvgTimePerFrame with the minInterval of a matching entry. The device therefore keeps running at its own rate, and GetFormat reports that rate, not the one the caller asked for. Nothing in the pipeline can change the rate, so this silent fallback was the only way to avoid a failed negotiation.

The fix I want is to always ask the device for a rate it really lists and to derive any other rate from it. In GCaptureFilter I chain source, capsfilter, a videorate element and a second capsfilter, ratefilter_, and move the Capture pin to ratefilter_'s src pad. Apply then sets two things. The device capsfilter gets the wanted interval when it is native, and otherwise the first matching entry's minInterval, which is the fastest for that format and size. The ratefilter gets caps with the same structure name and a framerate from gstmap::RateForInterval(want) when the rate is not native, and ANY when it is. Rejecting unlisted rates in SetFormat would be simpler, but applications rarely handle that error, and videorate can drop or duplicate frames even for compressed streams.

I'll change what counts as native. The old test accepted anything inside [minInterval, maxInterval]. I accept only a want within one unit of either endpoint, because 30 fps shows up as 333333 or 333334 depending on who did the rounding. A want inside a continuous range but not at an endpoint is then produced by videorate from the device rate. That avoids asking the device for arbitrary fractions it may not really support. A want of zero or less means "whatever the device does": the device gets the matched minInterval (or 0 with no match), the ratefilter stays ANY, and current_ reports the device interval. When nothing matches at all, CapsForMediaType still runs with the rate flag set, so I need to confirm a zero interval there still leaves the rate out. If it yields no caps, the ratefilter falls back to ANY.

The counters need a change too. sourceFrames is counted at the source pad together with the offset-gap drop accounting. Once videorate sits in the path, the source count no longer equals what reaches the capture branch, and the delivered and dropped figures would disagree with the file. I'll split the probe. CountGaps stays on the source pad and feeds DropCounter from buffer offsets, since driver sequence gaps only show there. CountFrames goes on ratefilter_'s src pad and increments sourceFrames. Both share a helper that locks the weak pointer and reads counters_ under countersMutex_.

In the gate control, opening the gate currently zeroes sourceFrames, muxFrames and muxBytes by hand. I'll replace that with counters->Reset() so all counts start together. That method lives on CaptureCounters elsewhere and still needs adding or checking. It should probably clear the drop tracker and offsetGaps as well, so stale gaps from before the gate opened don't leak in.

A test should pin the user-visible outcome. Set 10 fps (AvgTimePerFrame 1000000) at a size where the camera lists only 30, and expect GetFormat to return 1000000. Then render through jpegenc into an AVI mux, run until at least 8 frames are delivered, and stop. GetNumDropped should be 0, and ffprobe should read the stream as mjpeg at 10/1 with exactly the delivered frame count, skipping if ffprobe is missing.